Saving a model drops enumeration and bit items whose value contains blanks, tabs or commas, or whose name contains a comma. The saver warns and leaves them out because the "value, name" item text cannot carry them. A custom field whose customType is an empty string also does not round-trip. Loading should accept an item written as a {value: ..., name: ...} mapping as well as the item text. It should also accept an explicit empty customType. Then a saved model reloads unchanged.

In checkSemantic the checker skips any item that is not a scalar. It splits the scalar's text with parseBitsItem or parseEnumItem and reports M015 when the text does not parse. The builder parses each item the same way. So an item value like "a b" or "1,2" cannot be expressed at all. In checkOrdinaryField, M012 fires both when customType is missing and when it is empty, which refuses "" even when the author means no type. I am moving item reading into a shared readItem that both checker and builder call. It takes either a scalar item text or a mapping with exactly the keys value and name, both scalars, and converts the value text as it stands. Keeping one reader avoids the checker and builder disagreeing about what loads.

In checkSemantic I still skip sequences, since readItemList already reports those as M018. If readItem fails on a scalar, M015 quotes the text. Otherwise M015 says the item does not read as {value: ..., name: ...}, because a mapping has no single text to quote. For customType, only a missing key raises M012; "" passes. The saver must then always write customType for custom fields and emit mappings for items that have no safe text. Tests should round-trip an item with blanks or commas in its value, an item with a comma in its name, and a custom field with an empty customType. They should also pin down M015 for a mapping with an unknown key, a repeated key or a missing key, and M012 only when the key is absent.